Two stress tests that save a plug-in's state, reopen it and compare what comes back each carry their own copy of the comparison. The seeded host-loop rounds do it in runSeeds, and the let-go rounds do it in runLetGoSeeds. Each copy holds the program check, the 0.05 value tolerance and the message format, so a change to how tempo-synced delay times are judged, or to how mismatches are reported, has to be made twice and could drift. Both tests should judge and report a mismatched state the same way. The seeded rounds should still say what they knew of each entry.

Today, after `reopened.restore (saved)`, both runSeeds and runLetGoSeeds call `reopened.held()` and walk `expected`. Entry 0, the program, must match within 1.0e-4. Every other entry is allowed 0.05, which is pluginval's kind of tolerance, so a delay time under tempo sync can sit anywhere within its note value. Each mismatch is written as a name, then "actual instead of expected", then "; ". The name is "program" for entry 0 and `nameOf (ownIds[i - 1])` for the rest. runSeeds adds a parenthesised note after each mismatch: the value `before` the round, plus any `edits` that touched that id. runLetGoSeeds adds nothing, and it looks names up on `reference`, not `host`. The logic is the same in both places; only the extra note and the host object differ.

I'll pull the comparison out into one free function placed before `Round`. It takes the actual values, the expected values, a `StrictHost` for names and ids, and an optional `std::function<juce::String (size_t)> annotate` that defaults to nullptr. It returns the joined differences string. I'm using a callback rather than passing `before` and `edits` in directly, because runLetGoSeeds has neither, and folding them in would make the helper know about one caller's bookkeeping. The lambda in runSeeds builds " (…before the round" plus ", edited to …" for each matching edit, then closes the parenthesis. That way the appended text stays byte-for-byte the same: the annotation goes in before the "; " separator, just as it does now. The tolerance comment moves to the function's doc comment, since that is now the only place it applies.

Some edge cases to keep exact. The lambda must keep the `i > 0` guard before indexing `ownIds[i - 1]`, because entry 0 is the program and has no id. The helper still loops over `expected.size()` and indexes `actual` the same way, so the existing assumption that both vectors have the same length holds unchanged. The `annotate != nullptr` check keeps the let-go output as it is today, with no parentheses. runLetGoSeeds passes `reference` as the host, so its names resolve exactly as before.

Nothing else needs to change. Downstream, `differences` is still a `juce::String`, now declared const, and both functions only read it. A test should confirm that a mismatch in a seeded round still lists "before the round" and any edits, that a let-go mismatch reads as before, and that a tempo-synced delay differing by under 0.05 still passes while a program off by more than 1.0e-4 fails.